Today an integer and a double holding the same number are different values: `Value(1) == Value(1.0)` is false. As a result a map can end up with two entries for what is really one key. The binary reader shows this when a stored map has an integer 1 key and a double 1.0 key.

Numbers should compare by value, whether stored as integers or as doubles, and hash to match. That way 1 and 1.0 are one map key whether the map scans or hashes its keys. Booleans and strings must stay distinct from numbers.

Separately, dropping a very deeply nested list or map should not recurse once per level.

Right now `operator==` returns false as soon as the two storages hold different variant alternatives. So an `std::int64_t` and a `double` never meet, and `hashValue` mixes the storage index into the hash, which puts them in different buckets too. Maps rely on both functions. Below `kLinearSearchLimit` they scan with equality, and above it they index keys by hash. Both paths therefore treat 1 and 1.0 as separate keys.

The tempting fix is to convert the integer to a double and compare. That is wrong for large integers: 9007199254740993 would round to 9007199254740992.0 and compare equal when it is not. I go the other way and ask whether the double is exactly an integer in the int64 range, then compare integers.

The range is every double d with -2^63 <= d < 2^63. 2^63 is exactly representable, so those two comparisons are precise, and written as a negated conjunction they also reject NaN. A `std::trunc` check rejects fractions. So `int64 max` against 2^63 is unequal, `int64 min` against -2^63 is equal, and -0.0 becomes 0. The mixed case only pairs `int64_t` with `double`, checked in both orders. Bool, strings and the rest still fall through to false, so `Value(1) != Value(true)` holds.

For hashing, an integral double delegates to the hash of `Value(integer)`. Equal values then hash the same without changing the hash of any integer. The existing 0.0 / -0.0 hash equality still holds, because both now hash as integer 0. Non-integral doubles keep their current hash.

The second problem is destruction. A list holding a list holding a list recurses through `shared_ptr` release and the implicit destructors once per level, so a deep enough value can exhaust the stack. I give `List` and `Map` explicit destructors. These only do extra work when some child is itself a list or map, which keeps the common flat case cheap.

The extra work uses a worklist. I pop a value, and if its `ListRef` or `MapRef` has `use_count() == 1`, I move its children onto the worklist before the popped value dies. That container is then destroyed already empty. A container others still share keeps its children, since it is not being destroyed. For maps I must reset `index_` first, because it holds copies of the keys and those must not outlive the entries. The helper reaches into `items_`, `entries_` and `index_`, so the header needs the destructors declared and a friend for the helper. That still needs doing.

Text conversion of nested values probably has the same recursion and is handled in the other file. The date formatting there is separate work.

The tests should use a table of integer/double pairs checked in both directions with hash equality where equal:
- 1 and 1.0, 0 and -0.0, -7 and -7.0
- 2^53+1 against 2^53
- int64 max against 2^63, and int64 min against -2^63
- 1 against 1.5, and 0 against NaN

The old expectation that `Value(2) != Value(2.0)` goes away. A map test should set 1 and then 1.0 at sizes both under and over the linear limit. It should expect one entry whose key is still an `int64_t` and whose value is the later one; that first-key-kept behaviour is probably how `set` already works, and the test pins it. A reader test should cover the same thing for a stored map. A test that builds and drops a very deep list should finish without crashing.